Images cannot exchange pixels with textures today. The image class can fill from raw texture data, but not from a texture object. It also cannot create itself from a texture, write a texture's contents to a file, or push its own pixels into a texture. Tools and tests need these round trips to capture what a texture holds and to upload edited images, so the image class should support them directly.

The image header already declares FillFromTextureData_GL. That method takes a raw buffer with its width, height and bit depth, so every caller has to pull pixels out of a texture on its own. I want entry points on EngTga that take an EngTexture pointer: save to a file, create from the texture, fill a region from it, and fill the texture from the image. The two fills each get a device-neutral form and a _GL form, following the existing naming. A forward declaration of EngTexture is enough in this header, so no include is added. I also want a static helper that reads a GL texture into a caller-supplied buffer as blue, green, red, alpha with rows top first. That order matches the image layout, so the fill code can share it. The helper takes the buffer size so it can check capacity before writing.

The size conventions need to be written down in the header. A value of -1 for sw or sh means the texture's size, and a negative dw or dh means this image's size, the way the existing fill works. A test should check several things. A region filled from a texture gives the expected pixels, including when flipped. Filling a texture and then reading it back gives the same pixels. The row order comes out top first. A buffer that is too small is refused.